The agent-control test sources no longer match the project's formatter output. Several statements are wrapped by hand or in an older layout: long expectations that hold raw JSON strings, the parameter table of the unanswered-request cases, and a long request-building call. Anyone who runs the formatter over these tests gets a large unrelated diff, and any format check flags them. I want these tests laid out exactly as the formatter now produces them, with no change to what any test checks, so that later edits show only real changes.

The tests are correct as they stand. The problem is layout only. In `AnswersARequestUnderItsOwnName`, the `EXPECT_EQ` keeps `reply->output` on the same line as the opening parenthesis and puts the long raw JSON string on a second line under it. The `INSTANTIATE_TEST_SUITE_P` for `UnansweredRequestTest` opens `::testing::Values(` on its own line and indents every `Unanswered{...}` entry by a fixed step. In `ReadsARequestOfExactlyTheLimit`, `requestBytes(...)` is broken after the `=`. The formatter, under the project's current settings, probably lays out all three differently. These files are out of step with it, not wrong in behaviour.

The fix I have in mind is to run the formatter over the file and keep what it produces, rather than wrap by hand. The same reflow is due in the interpreter tests, the process tests and the scripts tests. There the same raw-string expectations, long `runQly` and `QProcess::execute` argument lists, a base-class list and the script object constants all move. Doing them together gives one churn-only change instead of scattered whitespace noise in later feature work. Hand-wrapping each statement to look tidier would drift from the formatter again the next time someone saves the file.

The raw string literals need care. They cannot be split, so a line holding one will stay longer than the column limit whatever I do. The formatter's answer is to break right after `EXPECT_EQ(` and give the first argument and the raw string their own lines. The raw string content has to stay byte for byte the same, including the escaped slash in `Q3\/Q4` in the interpreter test and the exact key order of the JSON. I will check that no literal is touched, only the whitespace around it.

In the parameter table, the lambdas move right to line up under each case's name. Their bodies, the comment about only root being able to give a file away, the `::geteuid() == 0` branch, the `500'000` bracket string, the `0600` fifo mode and the true/false flag on each case must all stay as they are. The name lambda passed as the last macro argument stays where it is. In the exact-limit test, only the line break moves. `padding / 2` and `padding - padding / 2` stay the same, so the request still comes to `1'050'000` bytes.

Nothing outside the tests should need to change. I should still take a look at whether a format check or CI step lists these files, and whether the formatter config itself changed. If it did, the reflow should go in together with that config change so the two stay consistent.

For verification, no new test is needed. The existing suite must pass the same before and after, since no token changes. The `UnansweredRequestTest` instances must keep the same generated names, which come from `testCase.param.name`. Running the formatter a second time over the result should produce no further edits, and that is the property this change has to lock in.